The ribbon unit's process-wide state is spread across several files. The bars host list, saved selection, drag source, main bars and injectable clock are reached through an accessor defined in the bars core file. The drop-down panel state is defined in the drop-down file. The reset that clears everything sits in the core file too. This makes it hard to see and reset all shared ribbon state in one place. Tests also have to pull in unrelated headers to get at it. I want that state gathered under one header that the bars code and the tests include, with behaviour unchanged.

Right now `BarsState()` is a function-local static defined in the bars core source. It holds `BarsList`, `MainBars`, `BarUniqIdCounter`, `SavedSelectionTools`/`SavedSelection`, the drag source fields and `BarsClock`. `DropDownPanel()` is a similar static in the drop-down source. `ResetRibbonState()` also lives in the core file and clears the options, shared, mouse, select, rename, drag, bars and drop-down singletons one after another. Because the definitions are scattered, anyone adding a new piece of global state has to find them all and keep the reset in sync by hand.

I'm moving these definitions behind a dedicated ribbon-state header, including that header where the state is used, and removing the local definitions from the core and drop-down files. `ResetRibbonState()` and `DropDownPanel()` probably get their new home alongside that header, but that still needs a check. I also want a name that says what the bars state is, the registry of hosts plus their cross-host bookkeeping, so the accessor becomes `BarsHosts()`. A rename means every call site has to change: the bars core, the drop-down code and its focus-loss timer, the drop insertion code, the host tests, and the tab tests in this file. That includes the `BarsClock` injection in the menu-tab test and in the fixture's `SetUp`.

Nothing about behaviour should shift. The existing tests should still pass unchanged apart from the accessor name. That covers restoring a saved selection when a bar's tab is shown again, the manual clock suppressing a reopen click right after tools close, and `ToolsFreed` clearing the saved selection. Any other files that still call the old name need to be found before this builds.